The binary plist walker passes errors from failed object and reference lookups back to its callers through the Outcome result type, using an accessor for the stored problem. That accessor's name is being standardised across the codebase. The walker's error paths should use the standard accessor so that it keeps compiling and still reports the same parse problems.

In BinaryWalk::value and BinaryWalk::step, every lookup through object() or reference() returns an Outcome. When the Outcome is false, the code returns its stored PlistProblem straight to the caller as the std::optional<PlistProblem> result. There are four such spots: the object lookup in value(), and in step() the key reference, the key object and the value reference. Each of them calls problem() on the Outcome. The accessor is probably being renamed to failure() on the Outcome type itself, so all four call sites have to follow.

I am keeping this to a pure rename. The early-return structure, the check that a dictionary key is type 0x5 or 0x6, and the depth + 1 recursion all stay as they are. Callers should see no difference in behaviour. Other users of Outcome in the project will probably need the same update, and I still need to grep for those. Existing tests that feed a bad object reference or a non-string dictionary key should still produce the same problem kind and offset. A successful build is the main thing to confirm.